When a widget is shown, the follow-up checks that keep it on screen are meant to run at 0, 100, 300 and 1000 ms, and once otherwise. The current delay list reads from storage that is already gone, so the delays are unreliable and may be garbage.

The event filter builds its list of delays with a conditional expression that produces a std::initializer_list. Each branch creates a temporary initializer_list whose backing array lives only until the end of that full expression. Copying the result into the local `delays` copies only the pointer and length, not the array, so the array's lifetime is not extended. The later loop that schedules QTimer::singleShot for KeepOnScreen then reads a dead array. That is undefined behaviour: it may schedule odd delays, or appear to work by chance.

I plan to keep the values in a function-local static constexpr array, which lives for the whole program, and view it through a std::span<const int>. A Show event uses the whole array. Any other event uses a one-element span over its first entry, which gives the single delay of 0 as before. This adds the <span> include. A test should show that a Show event schedules exactly four checks at those delays, and any other handled event schedules one immediate check.